In the band-index and test-frequency test, the second row of the expected-values table for band 0 is not aligned with the row above it. The entries should line up column by column so the table reads cleanly and matches the project's formatting style.

The test declares band0 as a six-by-two table of expected rx/tx strings and compares each row against testFreDefault(row, 0). The initializer wraps onto two lines. The first line has an entry with a longer string, and on the second line the padding after the {"155.2", "155.2"} entry is one space short. So {"155.4", "155.4"} does not sit under the column above it. This is purely cosmetic. The values and the loop that checks rows 1 through 6 are correct, so I only touch whitespace.

I add a single space after the {"155.2", "155.2"} entry so that its neighbour lines up with the entry above. I leave the strings and the row count alone, so the assertions stay exactly as they are. No other code depends on this spacing. A probable cause is that the formatter's alignment for the wrapped initializer was applied inconsistently, so it is worth rerunning the formatter to confirm it now keeps this layout.